The start layout for the palettes (component library, screens, inspector) is only checked as pure geometry. Nothing checks what the real app does on first launch on a real-sized screen. I want a check that launches the app on one screen of 1920×1080 and one of 1280×800. On both screens the palettes must stay inside the available area, clear of each other and clear of the document window's menu and toolbar. They should sit beside the document only where there is room. A place the user gives a palette must come back after a relaunch, and a saved place on a screen that is gone must come back onto the current one.

Today the placement rules are covered by the WindowGeometry start-layout test. That test feeds areas and document rectangles into the layout calculation and checks the rectangles that come back. It says nothing about whether the app applies them. The app also has to open the document, open the palettes, let queued placements run, and save and restore places through UserDefaults. A regression in that wiring would pass the pure test. So I want an end-to-end check that drives StalloraApp itself, opens the three palettes, and reads back their frameGeometry.

The hard part is the screen. The offscreen platform decides its screens once, from a configuration file named in QT_QPA_PLATFORM at start. I cannot resize the screen inside the running test program, and faking QScreen would miss the point. So the test starts this same test binary as a child process, once per size. It writes a small JSON screen description into a temporary dir, sets QT_QPA_PLATFORM to "offscreen:configfile=…", and passes a marker environment variable naming the size. It restricts the child with a gtest filter to a dedicated suite. That suite skips itself when the marker is missing, so a normal run of the whole binary does not run it in the parent on whatever default screen it has.

A skipped test also exits with code 0. So checking the exit code alone would let a broken environment hand-off pass silently. The parent therefore also requires the merged output to contain the line for one passed test, and prints the output on failure. I set windowFrameMargins to false so frames equal geometries, and logical DPI and dpr are fixed so sizes mean what they say. The child gets a generous waitForFinished timeout of 120 seconds.

Inside the child, the document's menu and toolbar region runs from the frame's top-left down to just above the content view's global top. For each palette I expect it to sit within availableGeometry and outside that strip, and to overlap no other palette. Whether it intersects the document frame must equal "no room beside", which I key on the 1920×1080 name. Placement and saving are probably queued, so a short settle loop of qWait calls runs between steps. TemporaryHome and TemporaryDefaults isolate the defaults, and hasSeenWelcome is set so no welcome window gets in the way.

Persistence needs its own scopes. I move the library to a known offset from the area's top-left, settle, and let the app destroy. A fresh StalloraApp must then reopen it at exactly that point. Last, I write componentLibrary.origin.x far past the area's right edge, as if the screen it was on were unplugged. Opening the library in a new app, without launching a document, must land it fully inside the area. This pins the clamping without depending on a document layout.

The WindowGeometry test body has an unbraced `if (c.beside)` around an EXPECT_FALSE. Since the gtest macros expand to if/else forms, compilers can warn about an ambiguous else there, so I brace it while I am touching this area. The new includes are QProcess, QScreen and QTest. The writeFile helper still needs a look to confirm it is reachable from this file.